A [PORT] setting can hold only 32 characters, and that count includes the line end, so the real limit changes with how the line ends. Device paths such as links under /dev/serial/by-id/ run well past that length and get thrown away, and the reader falls back to COM2. The port key should accept long device paths, up to 255 characters, in the vistrel and flash-update configs. Text limits in general should count only the value, whatever the line ending.

Right now the vistrel and flash-update builders both pass a literal 32 as the [PORT] length. ApplyConfigLine also compares the raw value against row.low before trimming. That raw value keeps the line end as text mode delivers it: LF for a CR LF line, CR LF for a CR CR LF line. So a port name loses one or two characters of room depending on how the line ends. A stable-by-id serial path overflows either way and is replaced by the "COM2" fallback. I'll put one named limit of 255 in the shared config header and use it from both builders, so they can't drift apart.

Raising the number alone would leave the line-end quirk in every text key. So I'll trim first and then check the length, which also keeps surrounding blanks out of the count, and I'll trim the fallback too. The header comment about length limits counting the line end no longer holds, and it needs rewording. The tests should check that a real by-id path survives all three line endings. They should check that 1023 characters pass for DLOG with CR CR LF while 1024 fall back, and that blank-padded units such as "  bar  " read as "bar". Other text keys with tight limits probably now accept one or two more characters than before, and the existing expectations have to move to match.